When I open a file whose ID3v2 text frames are stored under encoding 0 in some local code page, such as GBK from an old tagger, and save without touching those fields, the fields come back rewritten as UTF-16. The text in them is whatever the legacy bytes were decoded as. If the code page was guessed wrong, the save locks the wrong guess into Unicode and the mojibake becomes permanent. Fields I have not edited should be written back as the exact bytes they had, so that a correct code page can still be chosen later. The tag info window also needs a way to pick the legacy code page and to adjust carried frames when it saves.

Right now every text frame goes through TextBody or CommentBody. ASCII is stored under encoding byte 0 and anything else as UTF-16 with a BOM. The reader decodes encoding 0 with DecodeLegacy, so for a field stored in an unknown code page the TagRecord holds a guess. Writing that guess out as UTF-16 turns a reversible ambiguity into fixed, wrong Unicode. This is the damage I want to prevent: a plain open and save should not rewrite anything the user never changed.

The writer needs to know, for each field, which raw bytes it was read from and what text those bytes decoded to. The other work already produces LegacyField records, and UnchangedLegacyBytes takes the originals, a pointer-to-member for the field, and the current text. I expect it to give back the stored bytes only when the text still equals what was decoded. Through a small lambda in BuildId3v2Tag, each text frame but TCON, and COMM too, gets that optional pointer. When it is set, the body is encoding 0 followed by the original bytes, with COMM keeping its "CHS" language and empty description. Any edit makes the comparison fail, so the edited text falls through to the existing ASCII/UTF-16 path. I thought about re-encoding the text into the chosen code page instead. That only works if the guess is right, and the whole point is that it may not be. Returning the bytes untouched is the only way to guarantee nothing is lost.

TCON keeps going through TextBody without originals. Its text is rebuilt from the genre list, so the stored bytes would not match what is written anyway. WXXX stays on UrlBody, because its address is always written as bytes. The originals pointer defaults to nullptr, so BuildId3v2Tag callers that do not pass it behave exactly as they do today.

WriteId3v2Tag gets two new overloads. One takes originals. The other also takes a CarriedFrameEdit, which runs over each carried frame (in v2.3 form, after CarriedFrames) before the tag is built. The window probably needs this to rewrite carried frames under a newly chosen code page. The old signature forwards with nullptr, so existing callers are unaffected. When the file has no existing header, originals are still passed, though carried is empty. I also want to tidy the COMM/WXXX check in ReplacedFrames. It currently calls DescribedKey three times and tests substr after rfind, which just means "the key ends in NUL", i.e. the description is empty. Computing the key once and testing key.back() gives the same result and reads more clearly.

On the read side, encoding 3 now keeps valid UTF-8 as it is and only falls back to DecodeLegacy otherwise. Encoding 0 uses the chosen page and counts bytes it could not decode. That matches the idea that only encoding 0 is really legacy text.

Edge cases I need to check: an empty field whose original bytes were also empty should round-trip as just the encoding byte. A field that was ASCII comes out the same whichever path it takes. The stored bytes should be the frame's full text payload; I still need to confirm how the reader captures multi-value lists with their NUL separators. Tests should cover three things. First, an unedited GBK TIT2 and COMM are written back byte-for-byte under encoding 0. Second, an edited field becomes UTF-16. Third, a null originals pointer gives the same output as before, and the edit callback actually reaches every carried frame.